The bridge server can only be run as a standalone command that prints to standard error and stops on SIGINT or SIGTERM. That is not enough for hosting it inside another program, such as a Windows tray app or service. The host needs to learn the port once the bridge is listening, stop the bridge from its own thread, receive the bridge's log lines itself, and hear whether a reader is present. It must also be possible to change the allowed origins while the bridge runs, on POSIX through SIGHUP, with requests and the info document reflecting the new list without a restart.

Today `Service::run` builds `policy_` once from `options_.allowOrigins`, a plain vector, right after `listen` has fixed `port_`. It then renders the info document into `info_` a single time. Every message goes through `std::fprintf(stderr, ...)`. The only way to stop is a SIGINT or SIGTERM caught by `signals_`. Nothing outside the process learns the port, and nothing learns the reader's state. So a host cannot drive this server, and a changed origin list would need a restart.

For the origins I want a small thread-safe holder. Its `set` swaps in a new `shared_ptr<const vector<string>>` under a mutex, and its `get` hands out the current snapshot. The config reader in `serve` collects origins into a local vector and calls `set`, so `ServerOptions::allowOrigins` becomes a pointer to that holder. `policy()` stops being a const accessor. On each call it fetches the snapshot and rebuilds the `OriginPolicy` only when the pointer differs from the one it was last built from. Comparing pointers is cheap, and every new list arrives as a fresh allocation, so there is no need to compare contents. I considered rebuilding the policy inside the reload handler instead. That ties the rebuild to one reload path, and it would need the port that only `listen` knows, so the lazy rebuild is simpler. For the same reason `infoBody()` must be computed per request rather than cached, because otherwise `/info` would keep advertising the old list.

Reload on POSIX goes through a second `signal_set`. SIGHUP is added only when it exists and only when the host supplies `onReload`. `awaitReload` re-arms itself, stops on an error, and does nothing once `stopping_` is set. `shutdown` must also cancel this second set, or `ioc_.run()` never returns.

Stopping from the host is the delicate part. The callable given to `onStarted` can outlive the `Service`. So it holds a shared link: a mutex plus a raw `Service*`, cleared under the lock right after `ioc_.run()` returns. While the link is live, the callable posts `shutdown` onto the I/O context rather than calling it directly, since `shutdown` touches acceptors, timers and connections owned by that thread. A stop issued after the service has finished then does nothing, and a stop issued before `ioc_.run()` starts simply waits in the queue.

For output, a `say` helper routes a line to `options_.log` when set, and otherwise to standard error with a newline. Every existing `fprintf` goes through it, including the request log, which is now formatted into a fixed buffer first. For the reader state, `run` posts a `getStatus` job to the apartment. It treats `resultFlag == 0` as ready and posts the answer back to the I/O thread. `learnReaderState` remembers the last value in an `optional<bool>` and reports `"ready"` or `"absent"` only on a change. Other places, probably `distribute`, may want to feed it later. Alongside this, the apartment and control now take a `host::ModuleChoice` rather than a path. The file-local JSON helpers move into a shared header, and `resultFlag` and the config reader use them too.

Tests should pin down a few things. Changing the origin list and sending SIGHUP changes both CORS decisions and the `allowOrigins` reported by `/info`. The stop callable ends the service cleanly, and calling it after exit is harmless. The log hook receives the startup and request lines instead of standard error. The reader-state callback fires once with the initial state and not again for an unchanged one.